The web folder and the companion installer path are each found by their own copy of the same precedence: command-line value, then the installed location, then the build-time default. I want a single shared rule, so the two lookups cannot drift apart when one is edited and the other is not.

Right now WwwFolder returns options.wwwDir if it is set. Otherwise it returns InstalledSharePath("www") if that is non-empty, and otherwise it falls back to KELSOR_SERVER_WWW_DIR or "www". CompanionInstallerPath repeats the same chain with companionInstaller, InstalledLibexecPath and KELSOR_COMPANION_INSTALLER, except that its last fallback is an empty string. I am moving the "first non-empty of given, installed, built" rule into one function, ChosenPath, placed beside the Installed*Path helpers. Each caller then only computes its own build-time value inside the #ifdef and passes all three candidates.

One thing changes slightly. The installed path is now always computed, even when a given value exists, because both arguments are evaluated before the call. That should be harmless if those lookups only build a path, but I still need to check what InstalledSharePath and InstalledLibexecPath actually do. For the installer, an empty built value still gives an empty result when the other two are empty. A test of ChosenPath should cover each of the three fallthrough cases, including all three being empty.